In the main loop controller, what each mode does is spread over several places. Drawing the current mode is one switch. Leaving a mode is another switch. Entering the menu is a special case inside modifier_etat. Adding or changing a mode means editing all of these in step, and missing one can leave a page's event receivers in the chain after returning to the menu. I want each mode's drawing, entering and leaving described in one place. A mode left out, or out of order relative to etat_principal, should fail to compile. Runtime behaviour must stay the same.

Today modifier_etat returns early when the new state equals etat_base. Otherwise it calls quitter_mode on the old state and, only if the new state is MENU, calls controleur_menu_pkg::activer. quitter_mode is a switch that deactivates MENU, LIBRE, AIDE, SON and CREDITS and does nothing for everything else. dessiner_mode_courant is a second switch over the same enumeration. It draws the menu, the free grids, the three pages, and placeholder screens for Campagne and Editeur. Its default throws ETAT_INDEFINI with "mode N sans dessin". So one mode's behaviour lives in three spots. Nothing ties them together except the reader's care, and the default branches silently absorb a forgotten case.

I want a constexpr table with one row per etat_principal value, in enum order. Each row holds nullable function pointers for drawing, entering and leaving, filled with designated initializers so unused slots stay nullptr. MENU gets all three. LIBRE, AIDE, SON and CREDITS get a draw and a leave but no enter, because they activate their receivers when drawn. JEU and EDITEUR only draw, through two small functions that wrap ecran_provisoire_pkg::afficher_mode with "Campagne" and "Editeur". Their comment keeps the note that those screens are left by Échap, which the menu return at the bottom of the chain receives. QUITTER gets an empty row.

I prefer a table to keeping switches or adding a virtual class per mode. The table can be checked at compile time: a constexpr function walks it and checks that each row's mode cast to size_t equals its index and that its size is QUITTER + 1. A static_assert on that function makes a missing or misplaced row a build error. That is exactly the guarantee the switch defaults undermine. Lookup is then a plain index. I clamp it with std::min to the last row, so any value past the enumeration behaves like QUITTER and has no actions. That matches today's default branches. I need algorithm and iterator for std::min and std::size.

The rewritten modifier_etat keeps the early return for the same state. It calls the old row's leave action if non-null, then the new row's enter action if non-null, then stores the new state. Only MENU has an enter action, so the menu is still activated only when entering MENU, as before. The leave actions are the same set quitter_mode handled. dessiner_mode_courant fetches the draw pointer, throws the same ETAT_INDEFINI message when it is null, and calls it otherwise. QUITTER and out-of-range values still throw, which keeps the existing UnModeSansDessinLeveEtatIndefini test meaningful.

One subtlety is ordering. Leaving happens before entering, as it did. The pages' desactiver must run even though their receivers were added at draw time, not through an enter hook. The table's comment should state that asymmetry so nobody "fixes" it by adding enter actions that would double-register receivers.

Tests should pin down the guarantee the refactor protects. For each of AIDE, SON and CREDITS, starting from an active menu: switching to the page deactivates the menu, the page is activated as its drawing would do, and switching back to MENU leaves the page inactive, the menu active, and the receiver chain the same length as with the menu alone. The existing test that returning to the current mode leaves receivers untouched still covers the early return. In the test file I also move to a shared adjustable clock and base the 25 ms check on the first image's instant instead of a hardcoded 1s.